When Velmora is installed as a package instead of run from an unpacked folder, it finds no firmware images and its windows show no proper icon, so the desktop cannot match them to the installed program. The application should look for images beside the program, in the installed data folder and in the user's data folder, and it should show its own icon on every window.

Right now the application constructor scans a single folder for images: UpdateImages::DefaultFolder(), which is the AISImage folder under the program's own folder. An installed package probably puts its data somewhere else, so the scan finds nothing. Scan now takes a list of folders, and DefaultFolders() asks the install layout for three of them, beside the program first. I switch the constructor to that call; ProductionRun changes the same way, and the tests pass their folders as lists. The constructor also never sets a window icon or a desktop file name, so windows fall back to a generic icon and the desktop cannot tie them to the installed entry.

I add SetIcon() and call it right after SetLook(), before any window exists. It runs Q_INIT_RESOURCE(velmora), because the resource may live in a library and would otherwise not be registered. Then it sets the application-wide icon from ":/velmora/velmora.png" and the desktop file name "velmora". Setting the icon on the application, not on each window, covers every window that has no icon of its own. I still need to check that the qrc actually declares that prefix and path. A unit test can hardly prove the icon shows, so the tests should fix the order of the folders: a missing folder is skipped, and on a tie the earlier folder's image counts.